The track selection screen is only half in the player's language. Its title shows the catalogue name for an open track and an English "Track N" for a locked one, and the best time, length, laps and opponents labels are fixed English text. Other screens are moving to Russian or English by the player's choice, so this screen should follow that choice too. Every track should be titled by its number in that language. Where a translated label is longer than its column, the value must not be drawn over it.

Today DrawTrackInfo chooses between track.Name, when the track is Unlocked, and a literal "Track " plus SelectedTrack + 1. The row table holds const char* labels in English. Every value is centred at x 480 while its label starts at 335. Those positions only work because the English labels are short. The Russian "Лучшее время:" is longer and would probably run into the centred best time.

I'll take all five strings from the phrase book with form.Lang, the same way the pause, loading and score screens now do. The title becomes the TrackTitle phrase plus the number for every track, open or locked. Catalogue names probably exist in one language only, and a number reads the same in both. Say hands back a const std::string&, so the row's label field becomes a reference instead of copying each row. That depends on Say returning stored strings that outlive the call, not temporaries, and I still need to check how it is implemented. The value column is another decision. I could move 480 right for everyone or shorten the Russian labels. Instead I work out where a centred value has to sit so that its left edge stays 8 pixels past the label: 335 plus the label width plus 8 plus half the value width. I then take the larger of that and 480. A row whose label fits keeps its old centre, and only an overlong label pushes its value right. This needs std::max, so algorithm has to be included.

A test should check that the title is the number in both languages, whether the track is locked or not. It should check that a short label leaves its value centred at 480. It should also check that with Russian the best time row's value starts after the label. Locked tracks still show "-" for length, laps and opponents.